The IniFile header does not match the project's formatting conventions. The trailing comment on kValueLimit is not aligned with the one on kTimetableRowLimit, and the ReadString declaration wraps differently from the rest of the code. The code should be reformatted to the project style with no change in behaviour, so that formatter checks pass and diffs stay clean.

Right now the `// the general reader` comment on kValueLimit sits four columns closer than the `// timetable rows` comment on kTimetableRowLimit beneath it. ReadString breaks defaultValue and maxLength onto two lines, but both fit on a single line under what looks like a roughly 100-column limit. The other files in this sweep follow the same pattern: short function bodies are expanded onto their own lines, and parameter lists are rejoined or split to fit that width. So the cause is probably an updated formatter configuration, and this header has not been run through it yet.

I'll align the comments and join the ReadString parameters, leaving every declaration, default value and constant value exactly as it is. Nothing else should need to change. There is no behaviour to test, so the checks are that the build still compiles and that the formatter reports this header as clean.